A hatch or texture fill keeps the edge table and edge index of every outline its tests have read until the whole fill ends. A selection of many large outlines therefore holds memory for all of them at once: 3 000 round polygons of 1 000 vertices apart held half a gigabyte. The fill should hold only the tables and indexes of the outlines near the shape it is working on, and give each back once no later shape needs it. The entries counted against the fill's work bound should also be returned by the time the fill ends.

Today `Contours_Remplissage::Prepare` builds a shape's edge table with `Construc_TabEquaDroite` and its `Index_Aretes` the first time `Dedans` or `Decoupe` needs them. Nothing ever frees them, so they live as long as the `Contours_Remplissage` does. Memory grows with every outline the fill reads, not with what is near the shape being filled. `Prepare` also sets `preparee` before it builds anything. If the build fails partway, the shape stays marked as prepared with no index.

The shapes are visited in order through `Exterieur(m)` and then `Decoupe_Autres(m)`. Shape m's tests only read its neighbours from `Voisins(m)`, the shapes whose reach meets its own. The cuts in `Decoupe_Autres` read the shapes whose boxes meet the texture box, and what a shape lays lies within its reach. So once `Exterieur(m)` has the neighbour list, I know the last shape that will read m: the largest of m and its neighbours. I keep that in a per-shape `dernier_`, which stays unknown until then. Once the fill moves past that index, m's table and index can go.

To find what to free, I keep a min-heap of (last reader, shape) over the prepared shapes whose last reader is known. At the start of each `Exterieur(m)`, I pop every entry whose last reader is below m. For each one I swap its table with an empty vector so the capacity is really released, reset `aretes`, and clear `preparee`. A heap keeps each step cheap. Scanning every part at every m would bring back a cost proportional to the whole fill. Freeing everything after each shape would be simpler, but neighbours read each other, so it would rebuild the same index again and again. A shape can be prepared before its last reader is known, for instance by an earlier shape's cut. It goes into the heap when `Exterieur` learns its last reader. If it is read again after being freed, it is simply prepared again. `Prepare`, `Dedans` and `Decoupe` now take the index rather than a `Partie&`, so they can reach `dernier_` and the heap, and `preparee` is set only after the build succeeds.

There are some edge cases. `Exterieur` returns early for open shapes and for shapes with no test point, so their last reader stays unknown. Anything prepared for them is then held until the object ends. That case is probably rare, but it is not bounded by this scheme. The freeing also assumes `Exterieur` is called in increasing m, which is how the fill uses it.

Freeing an index must also give back the entries it was counted for under the work count. Otherwise the count would still show index entries at the end. `Index_Aretes` needs a destructor that subtracts what it counted, but only under the count it was counted under. The header comment should say that these structures are built when first read and freed afterwards. I am adding a small `Preparees()` accessor so a test can observe how many shapes are held.

The test should lay out a row of overlapping round polygons, each meeting only its two neighbours. It runs `Exterieur` and `Decoupe_Autres` for each shape and checks that the peak of `Preparees()` stays at most three and above zero. A full hatch should then build some index entries and end with zero entries still counted. Two things follow from this. The existing "apart" test should hatch at a spacing that actually crosses each polygon, and the benchmark that relied on held indexes needs a different input.